A join run from the "Unir" page shows its progress only on the dialog's bar. The split run also shows where it stands outside the dialog, and the join should do the same. That means the status bar's standing panel, the window titles seen on the task bar button and in Alt+Tab, and the task bar button's progress. When the join ends, the button should go red if the join made no file or found the file damaged, but not if the user stopped it. The standing it shows should count bytes, because a join writes one file.

TJoinThread builds its ProgressFeed from the bar and the dispatcher and nothing else, so nothing but PB1 learns how the join goes. In Timer1Timer the join branch returns before FRunProgress.Begin is called, and FTerminaJoin never calls FRunProgress.End. The split worker already passes a standing callback through its options. I'll give JoinWorkerOptions the same kind of member, typed as ProgressFeed::JobShow, and hand it to the feed's constructor with the default interval. That means including winui/ProgressBar.h in place of the ProgressBar and ProgressFeed forward declarations. In Timer1Timer I'll begin the run before either branch and share a single show lambda between them. FTerminaJoin will end it as failed unless the result is Verified, Unproven or Stopped.

The feed's standing needs a job total set before the first hand-off. So in Execute I'll call SetJob with zero files and totalSize bytes ahead of SetPosition and SetMaximum. The engine reports the cumulative bytes done, but the standing is probably built from steps. Calling SetPosition would likely leave the byte count unadvanced, so I'll keep the last figure in an FFed member and pass the difference to StepBy. The test should run a slowed join of a real part set, once intact and once with a damaged sha256 line. It should check that the status panel, titles and button progress move during the run, and that the button ends red only for the damaged set, before the end box is answered.